A dirty block in the cache records what its changes touched twice: once as write pieces and once as lines. The two are kept separately at every place a block is marked dirty or clean, and they can drift apart. The lines should be the only record, with the pieces to write derived from them, so there is one source of truth.

Today each slot carries `dirtyPieces` and `dirtyLines`. `MarkDirty` takes both, and every caller works out both. `BlockRef::Mutable(offset, length)` computes its own piece range from `WritePiece` and falls back to `WholeBlockPieces` for an out-of-range span. `Unpark` already converts its lines with `PiecesOfLines`. `TouchedPieces` then ORs the stored pieces with the pieces of the parked lines. Since pieces can be derived from lines, I drop the pieces field. `MarkDirty` then takes only a `LineMask`, and `TouchedPieces` converts the union of the dirty lines and the parked lines in one step. Every place that resets the field also has to go: `Release`, `Load`, `MarkClean` and the consistency checks in `Check`.

The risky edge is the fallback. I need to confirm that `LinesOf` gives `AllLines` for the same out-of-range or zero-length spans where the old code chose whole-block pieces. I also need to confirm that `PiecesOfLines(AllLines)` equals `WholeBlockPieces`. A test should pin `TouchedPieces` for a narrow mutation, a whole-block mutation, an out-of-range span, and an unparked block with further changes.

While here, I am rewording the `ForgetParked` comment for a list of blocks and clarifying the `Spill` comment. `Commit` no longer calls `ForgetParked` directly. I still need to check where parked lines get forgotten once the commit has written them.